Linking a track end to a peer behaves differently from linking a serial port, and neither behaves as users expect. When an end cannot start listening, nothing tells the user: the line only reaches the debug log. Log lines name just "TRACKA"/"TRACKB", not which board. While an end is linked, the hand-entry list or record control stays visible and usable even though codes now come from the peer. There is also no way to ask a linked peer to resend its codes from the button itself. Both forms should share one linking behaviour, with errors shown in a message box.

Today `MakeLink` in frmTrack builds its own `links::PeerLink` per side and stores it in `links_`. Its `log` callback prefixes each line with "TRACKA: " or "TRACKB: " and hands it to `linkLog`, or to `qWarning` when nobody set that. `ClickLink` reads the button's text. If it says "Close", it closes the link. Otherwise it asks `chooseLink`, which is `frmConnect::Ask`, and then either listens or connects. It sets the text to "Close" unless listening failed. A failed `Listen` returns false, and the only record of why is a log line. `LinkUp` triggers `RequestCodes` and `LinkDown` resets the text. frmSerialPort has an almost line-for-line copy of the same click logic, with its own `chooseLink` and `qWarning` log.

The cause is that each form owns the whole lifecycle of its link button: the text toggle, the dialog, listen-versus-connect, and failure handling. The two copies drift, and neither has a proper place to report failures or to tell the panel that an end is linked. I want one shared button object that wraps the `QPushButton` and owns its `PeerLink`. It takes a lazily evaluated name and the panel's `writeLine`. Each form then connects only to what is specific to it. I could keep a per-form `ClickLink` and just add a message box and `ShowLinked` calls in both places. That would repeat the duplication I am trying to remove, and the right-press refresh menu would have to be written twice as well.

In frmTrack, the end name becomes a lambda that puts `half_.MyBoard()->BoardName()` in front of TRACKA/TRACKB when a board exists, and falls back to the bare end name when it is null. It is evaluated on each use, so a board made after the form still shows up. A listen failure becomes a `MsgBox` titled "VELDRA". Its text carries the failure's number, its description, and the procedure name built by `EndName("cmdLink%1_Click", side)`, probably cmdLinkA_Click or cmdLinkB_Click, and it ends "of Form frmTrack". Codes are requested on both `Connected` and `Accepted`, so each side asks the other as soon as the connection exists. `PeerClosed` ends the button, so a remote close leaves the end unlinked instead of showing "Close" over a dead socket. Bad records go to `link->Refused` rather than the log callback.

The button's start and end signals drive `half_.ShowLinked(side, ...)`. `DrawEnd` then hides `handCodes` and `rec` while `shown.linked` is true, because hand entry means nothing when the peer supplies the codes. The right-press request is forwarded as a new `refreshMenuRequested` signal, and the main window offers "Refresh" from it.

Several other places change with this. The header drops `chooseLink`, `linkLog`, `ClickLink` and `links_`. It gains `buttons_` and the signal, and `Link(side)` now reaches through the button. frmSerialPort moves to the same button. `PeerLink` needs `Listen` to return an optional failure, which also covers a null address. It also needs distinct `Connected`, `Accepted` and `PeerClosed` signals and a `Refused` hook. `TrackPanel` needs `ShowLinked` and a linked flag in its shown state, and `MyBoard()` must return the board. Tests that answered through `chooseLink` will need another route to the dialog's answer, and that route still needs a look.

Tests should pin down several things. Listening on a busy or invalid address shows the message box with that exact procedure and form text and leaves the end unlinked. Connecting from either side sends a code request both ways. A peer close returns the button and panel to unlinked. Hand-entry controls are hidden while linked and come back after. Log lines carry the board name when a board exists.